The planning module has no follow-up window. Users cannot compare what they planned with what they actually spent, month by month, alongside their income. A "Suivi" command should open this follow-up view. If the budget holds no expenses, the command should explain that instead of showing an empty window. If the window was already open and hidden, it should come back as it was left.

Today the planning install function registers the Automatique and Planification windows and the "Planif" and "AutoPlanif" commands, which go through the `showing` helper. Nothing registers a follow-up window or command. The follow-up logic module now offers `hasExpenses` and the month-by-category data, and the layout test expects `WindowId::FollowUp` to open a SuiviCumul window, so the install function has to register that window factory and a "Suivi" command.

I can't use the plain `showing` helper for "Suivi", because the command has to check the database first. While it checks, it holds a BusyCursor inside a std::optional, so I can reset it before the information dialog appears and the user doesn't see a busy cursor over a modal message. When there are no expenses, it shows the NoExpenseForFollowUp text and returns without opening anything. Otherwise it calls showWindow, which probably brings back a hidden instance unchanged rather than rebuilding it; I should confirm that in Workspace. Tests should cover both cases: an empty budget gives the dialog and no window, and a budget with expenses opens SuiviCumul.